The benchmark's --peer PROGRAM option only affects the damaged-stream analysis comparison. The merge rows still look for the peer at a path fixed at build time, so a peer named on the command line is never timed for merging. The merge rows should run the peer the user names, and only when one is named.

Today MeasureMergeCases decides whether to time the peer by checking REELTUNE_PEER_PATH for X_OK. It also builds the peer's merge command from that same constant. This ignores s.peer, the program the user passes with --peer. So the merge comparison can run a different binary from the one used for the analysis comparison, or none at all. I will make the decision depend on s.peer: the peer counts only when s.peer is non-empty and executable. The peer's merge argv will start with s.peer and then take the same pass files as our merge for counts 3 and 2.

An empty s.peer has to short-circuit before access() is called. That way, leaving out --peer means the peer rows are skipped. The header comment also has to say that --peer now covers merging with `PROGRAM P1 P2 [P3] -m OUT`. Whether REELTUNE_PEER_PATH is still used anywhere else needs a look. A test should check that, without --peer, no peer merge rows appear.